The section view is getting a rear view, mirrored left to right, for people working behind the wall. The tiles already move to their mirrored places, but the connection overlay does not follow properly. Arrows between consecutive addresses bend the wrong way. The numbered legend boxes and their wires stay where the front view puts them. In the tiny (zoomed-out) rendering, chain pixels and legend squares are not mirrored. The rear view needs to show the connections exactly as the front view does, seen from behind, while the front view stays as it is.

The connection painter asks the layout for positions and then builds its geometry in screen space. For addressed chains it calls ComputeCurvedArrow between the previous cell's centre and the current one. For each chain's legend it calls ComputeLegendEntry with the layout. For the tiny mode it writes chain colours into an image indexed by column - range.firstColumn, places that image at the TileRect of range.firstColumn, and draws legend squares starting at origin.x() and stepping right. The layout now has a rear flag, and TileRect, MatrixRect and VisibleTiles honour it. Anything here that takes its positions from TileRect therefore already lands in the mirrored place. Anything that computes x from origin or from column order does not.

The arrows are the subtle part. The centres probably already come out mirrored, so the end points are right. But ComputeCurvedArrow picks its bulge side from the direction of travel, and mirroring flips that direction, so the curve would bow the opposite way to a true mirror image. That matters most for nearly vertical links. I don't want to touch ComputeCurvedArrow itself. Instead I'll take both ends back to front-view coordinates with layout.Mirrored, compute the arrow there, and mirror every control point and head point back. Mirrored is its own inverse and is the identity when rear is false, so the front view's arrows don't change.

For the legend I'll use the same approach: compute the entry on layout.Front() and mirror the box and labelArea as whole rectangles. Some fields are derived rather than free-standing, so I'll recompute them instead of mirroring them. boxTop is the top middle of the mirrored box, and attachX goes through MirrorX. firstCentre is taken from the actual mirrored TileRect, so the wire ends on the tile as drawn. The turn point keeps the diagonal at forty-five degrees by using the absolute x distance, because in the rear view the attach point may sit on the other side of the tile. When rear is false I call ComputeLegendEntry directly, so the front path is untouched.

In tiny mode each image row has to be written from the right. In the rear view the pixel index becomes range.lastColumn - column. The destination rectangle's top-left can no longer be the first column's tile, because that tile is now at the right end of the visible run. Uniting the TileRects of the first and last visible columns gives the correct left edge in both views. The tiny legend squares and the area test that guards them both go through Mirrored. The section painter's own tiny tiles also fill lines from the right, so both layers stay in step. Separately, the SubDoc header has moved to document/section, so the include needs updating.

There are a few edge cases. A single visible column has to give the same placement in both views. Chains whose cells lie partly outside the visible range still only write pixels inside it, because the bounds check stays the same. Bounds for arrow culling come from the mirrored points, so the intersect test with the paint area is still correct.

A test should check that, in the rear view, every arrow control point and head point equals the mirror of the front view's arrow for the same pair of cells. It should also check that the legend box is the mirrored front box while firstCentre matches the mirrored tile centre. In tiny mode, a chain cell in column firstColumn should end up in the image's last pixel, and the image should start at the left edge of the mirrored matrix. Finally, the front-view output should match what it produced before.